When a recorded take fails to write to disk, the log line carries only the raw file error. Other audio engine failures are reported with a category prefix, but these are not. Wav write failures should be logged as audio engine input/output errors, so they read and group consistently with the rest.

Today, when the result is an error, wav_writer_main logs "wav write failed: track=<id>: " followed by the bare error string. Examples are "empty take for track odd" and "create <path>: Not a directory". That string carries no error category. The audio engine already has an error type, AudioEngineError, with an io kind. Wrapping the file error in AudioEngineError::io and logging its to_string() gives these failures the same "audio io error: " prefix that engine errors use. I prefer that to hand-writing a prefix string, because the wording stays in one place.

The wav writer source needs the audio_engine_error.h include. The tests that pin exact log lines must expect the new text. In NamesEveryTakeOfABatchFromOneClockReading the odd take becomes "...track=odd: audio io error: empty take for track odd". In ReportsAFolderItCannotWriteTo the create failure becomes "...track=t: audio io error: create <blocker>/recordings: Not a directory". The skip-empty-take line and the track prefix stay unchanged.